In the main window, table columns can't be resized by the user, and the window forgets its size. The system table is held to a fixed default size even when the window has room to show all its rows. Users want three things. They want to drag a column border within the header rows, and to double-click that border to fit the column to its header text. They want the system table to show every row when space allows. And they want the chosen widths and window size remembered for next time.

Today CTable is a plain QTableWidget subclass that only overrides keyPressEvent. Its header rows are ordinary table rows, not a QHeaderView, so Qt's built-in section resizing never applies to them. The dialog places the tables in a grid layout with fixed minimum sizes, and QTableWidget::sizeHint gives a default size unrelated to the content. I'll handle the press, move, release and double-click mouse events myself. A border is hit when the pointer in a header row (row below headerRows_) is within a few pixels of a column's right edge. While dragging I track dragColumn_, the start x and the start width, and I clamp to a narrowest width. Mouse tracking on the viewport lets the cursor show where a border can be grabbed. Fit-to-header measures only the header cells' text with their own font, plus margin. Each user change emits columnWidthChangedByUser, so the dialog knows there is something to save.

For persistence I expose ColumnWidths and ApplyColumnWidths. Applying is refused when the count doesn't match columnCount, so stale saved data from a different layout is ignored. For sizing, SetWantsWholeTable makes sizeHint return FullContentSize, plus the scroll bar width while one is showing, and it updates geometry on section resizes and scroll range changes. Tests should check border hit-testing at the edge, fitting to the widest header text, and that a width list of the wrong length is rejected without changing anything.